When a formula's composition, a prescription or a warning names a herb by one of its Chinese aliases, the English text gives the base herb's pinyin instead. A formula that calls for 炙甘草 therefore shows "Gan Cao" in English, as if it were the raw herb. A prepared form is a different material from its base herb, so the English has to name the form that is actually written (e.g. "Zhi Gan Cao"). Every alias in the herb reference data should carry its own pinyin. The library should refuse to load a herb whose alias lacks one, so no prepared form can slip through unnamed.

Today every place that builds English herb names works the same way. It resolves the Chinese name through `herb_named`, which accepts the canonical name, an alias or pinyin. Then it takes the matched herb's `pinyin` field. `load_formulas` fills `herb_en` this way, and so do the diagnosis helper `herb_en`, `prescribe`, and the warnings code. The alias lookup is what loses the information: once 炙甘草 resolves to the 甘草 record, only the base pinyin is left. The fix has to key the English name on the string as written, not on the resolved record.

I want each herb record in the JSON to carry an `aliases_pinyin` object that maps each Chinese alias to its spelling. `load_herbs` stores it on `Herb` as `alias_pinyin` and strips it from the served `entry`, the same way `aliases` is stripped. Validation is strict. The field must be an object if present. Every entry in `keys.cn_aliases` needs a non-empty, trimmed string that contains no CJK, or loading throws a `LoadError` naming the alias. If I fell back to the base pinyin instead of throwing, the current bug would come back without anyone noticing.

One lookup, `ReferenceData::herb_pinyin`, then replaces the scattered `entry.value("pinyin", …)` calls and the diagnosis-side `herb_en`, which I can delete along with its declaration. It returns the raw name for an unknown herb, as `herb_en` did. It returns the alias's own pinyin when the trimmed input matches an alias, and otherwise the record's pinyin. For an input given in pinyin, or for the canonical name, it falls back to the record's pinyin, which matches the old behaviour. One behaviour does change in `prescribe`: it used to give an empty string when `pinyin` was missing. That difference is probably irrelevant once herbs are validated. The callers in prescribe, `english_names`, the allergy warnings and `english` all switch over. I also tidy `load_reference` to use `LGV_ASSIGN_OR_RETURN` from `base/try.hpp`, so `doc` becomes a value rather than an expected.

The test should walk every formula served by the API. For each composition entry, it checks that `herb_en` equals the pinyin belonging to that exact Chinese name, whether canonical or alias. When the name is an alias, it also checks that `herb_en` differs from the base herb's pinyin. It must assert that at least one aliased entry exists, or the test would pass on data with no aliases. The herbs.json data itself also needs `aliases_pinyin` filled in for every alias, or loading now fails.